The headless host tool loads an object and writes its flexible meshes, but it cannot produce pictures of the beam engine's debug drawing. Users who ask for debug pictures on the command line should get them written. The tool should exit with a failure status if they cannot be written, so scripts can tell.

Right now main finishes its work, destroys the beam engine, closes the log file, flushes stdout and always returns 0. A failed mesh write only prints a warning to stderr. On the object side, BeamObjectImpl::renderDebug is a stub with a TODO, so nothing draws into the host's target. I am wiring that up so it forwards to the object's debugDrawProxy when both the draw target and the proxy exist. That gives the host something to render. In main, when options.debugPicture says pictures are wanted, I call a helper from a new host debug-output header. It takes the engine, the object, the spawn position, gameEngine and the picture options.

The call has to happen before exports.destroyBeamEngine(engine), because rendering needs a live engine. Unlike the mesh warning, a picture failure changes the exit code to 1. The user asked for this output explicitly, and scripts need a way to notice when it is missing. When pictures are not requested, the call is skipped entirely and the tool still returns 0.

A test should check three cases. With no picture request, the exit status stays 0. With a request that succeeds, the files exist and the status is 0. With a failed write, for example to an unwritable directory, the status is 1.